Paper titles are tidied by separate code in each place that takes one: the auto-paper dialog, the knowledge/targeted dialog, its validation check, and the command-line tool's generate and targeted commands. The same typed title should always yield the same paper title, with one rule kept in a single place.

Right now, CKnowledgeCreatePaperDlg::accept calls quillory::Trim on the title edit's text. CAutoPaperDlg::accept does the same, CheckTargetedChoice tests Trim(title).empty(), and RunGenerate and RunTargeted in the tool pass Trim(args.title) on. Each one applies Trim by itself, so "what counts as a paper's title" is never stated anywhere. If that rule changes in one place, the dialogs and the tool can name the same entry differently. I'd add one function, PaperTitleFromEntry, in core/generation/paper_choices.h and have every caller use it. In this dialog, accept switches to it and the header is included. The auto-paper dialog then probably no longer needs core/common/text.h.

The rule itself should stay as it is today: strip ASCII whitespace (spaces, tabs, CR, LF) from both ends, keep whitespace inside the title, and leave ideographic spaces (U+3000) alone. A title made only of whitespace becomes empty, so the "请输入试卷标题！" refusal still fires. A test should pin down each of these cases.